The batch summary is English-only. The console table's column headings and result words, and the HTML page's headings and sentences, should follow the tool's chosen language so users can read them in their own. summary.csv must keep English column names and English result and checks words in every language, because other programs and a later --resume read that file.

Today kSummaryColumns is a plain array of English names. SummaryTable copies it straight in as the heading row, and SummaryCsv writes it as the CSV header. Fields gives both the same result and checks text, so the table and the file cannot differ. The HTML page hard-codes its headings and its "Each document was made with…" sentence in English. I want one source for the column names, so I keep kSummaryColumns but wrap each name in N_(). That marks them for translation while the values stay English. The table then calls Tr() on each name. SummaryCsv writes the raw names. The HTML builds its headings from the same array, skipping "export", instead of repeating them. A second, translated array would let the two lists drift apart, so I avoid it.

Fields gains a flag. When it is set, the result and checks go through ShownWords, and only the table sets it. The CSV stays untranslated, so ReadEarlierSummary can read a file written under any language. Earlier rows' checks need the same treatment in both paths. A test should show that the table headings are translated in a non-English language while summary.csv is byte-for-byte the English form, and that a resume run reads it.